Two inflate test files each keep their own copy of the Decoded struct and the Decode helper. The copies have already drifted apart: one takes a default chunk size, the other takes a required chunk size plus a cap on how many bytes the source hands over per call. Both test files should use a single shared decoding helper, so that fixes and extensions happen in one place.

Right now each file defines Decode on its own. Each builds an Inflater over a string source, pulls chunks of chunkSize until Inflate returns 0, and checks with EXPECT_LE that no chunk exceeds chunkSize. Each stops once the output passes 1u << 24 bytes, then records Status and Finished into Decoded. The real differences are the source and the chunkSize default. This file's copy has no piece limit and defaults chunkSize to Inflater::kMaxChunk. The other copy requires chunkSize and takes a piece argument that defaults to 1u << 20. I am moving this into a shared test header, inflate_decoding.h, under kelvara::test. Each file then just pulls in Decode and Decoded with using declarations.

The shared Decode has to serve both kinds of caller. That means chunkSize needs to keep its kMaxChunk default for this file, and piece needs to be optional with a large default. Call sites in both files then compile unchanged. The output cap and the per-chunk EXPECT_LE check should come across as they are. The existing tests are the check here: every case in both files should still pass with the same outputs and statuses.